Every motor search pays the cost of building comparison rows, even when the motor comparison window has never been opened in the session. Most users never open that window, so their searches are slower than they need to be. Searches made before the window is first opened should cost what they did before comparison support existed. Once the window is open, each page's presses should keep feeding it as they do now.

Right now the dialog's constructor attaches each page's ComparisonFollower to its page logic through SetComparisonObserver. From the start of the session, every search therefore hands its results to a follower, which keeps "the last press" so the window could show it on first open. That keeps-from-the-start behaviour is what makes every search, even in a session that never opens the comparison window, build rows nobody looks at. I'll move the two SetComparisonObserver calls into OnMotorComparison's first-open branch, just before comparison_ is created. Then no observer is attached until the user asks for the window. That is simpler than adding a "window open" flag inside the logic, and it stops the row building at its source. The trade-off is that a press made before the window first opens is not shown in it. I'll reword the header comment on the followers to say that.

The ended handler can no longer fire before comparison_ exists, because the followers get nothing until that point. So the comparison_ null check in the lambda is no longer needed and I'll remove it. The page check stays, so a back page's press still updates the window when that page comes forward. The change to counting in SearchMotors (suitableNames_ when nameFamily is set) probably belongs to the same work on search cost and should be checked with it. A test should confirm two things: a search before the window opens leaves the follower empty and builds no rows, and a press after opening updates the window for the page in front.